The project's C++ sources and tests are not formatted the same way. Some lines run well past the width used elsewhere, and include groups are sorted inconsistently, so C++ standard headers sit among the POSIX ones. Bring this test file, like the rest of the tree, into line with the project's formatting rules, so that reviews show real changes and not reflowed whitespace. Behaviour must not change.

This file is a formatting pass, nothing more. The targetText helper builds its "%1:%2" string in one long chained line, and the EXPECT_EQ on log.lines() in BadAddressesAndPortsAreRefused uses an argument layout that the formatter probably would not choose at the configured width. I will break the .arg chain onto separate lines and rewrap the EXPECT_EQ so that log.lines() and the QStringList each sit on their own line. The include block also changes. <clocale> moves after <gtest/gtest.h>, which matches the reordering in the receive source, where <cerrno> and <cstring> follow the socket headers. That order is probably what the include-sorting settings produce, so I will accept it and not hand-sort the headers into a layout the tool would undo.

I have to keep every string literal exactly as it is, above all the expected log messages about "not an address", port 70000 and port 0. The tests compare those byte for byte, and they must not be split or reworded. Reordering standard headers is harmless here, because none of them depend on each other's order. The other changed sources and tests get the same reflow treatment. What needs checking afterwards is that the suite builds and passes unchanged, and that running the formatter again on the tree leaves it untouched.